Date literals such as #2026-12-05# or #12/5/2026 13:45# are not read as dates today. The translator also refuses the Date type as "not supported yet". BASIC programs that use dates cannot be translated. Date literals should work, and "#1, x" file-number syntax must keep working as before.

The lexer's main dispatch reads '"' as a string and a digit, or a dot followed by a digit, as a number. A '#' falls through to other handling, probably the file-number mark or a type character. So #2026-12-05# never becomes one token. I want to try a date reading first, and only when it succeeds. From the character after '#', I scan up to a closing '#'. Every character must be alphanumeric or one of space, '/', ':', '-', '.'. At least one '/', ':' or '-' must appear, and at least one digit. The character right after the opening '#' must be alphanumeric. If any of these checks fails, I return false, leave i_ alone, and let the old path handle it. That keeps "#1, x" working: the comma fails the scan, and even without the comma there is no closing mark. I can add no new token kind, so I push a Tok::String with suffix '#' carrying the raw text.

The parser then marks that string as VType::Date. The code generator emits a cdate call on the text, so the run-time library does the actual date parsing. Tests should cover ISO and US dates, a date with a time, "#1, x", "Print #1, a" and "#1" still lexing as before, and a string containing '#'.